Tests that show formatted numbers and dates currently depend on whatever locale the test machine's LANG happens to be. The test environment should run under a chosen, fixed locale (C unless a test asks for another). That makes results reproducible, and tests can then check behaviour under, say, German or Korean locales.

Today TestEnvironment only points AppPaths at a temporary directory and sets the program name. It then runs appStartUp, and tearDown undoes this by shutting down startUp_, resetting the data module and clearing the paths. Nothing pins the locale. Display separators and the short date therefore come from the machine, so a grid assertion like "1,234.5" can fail on a German box. I'll add a QLocale parameter, defaulting to QLocale::c() so existing callers keep a stable baseline. It goes to SystemLocale::setLocale before appStartUp, probably because regional settings created at startup read it then.

Teardown must call SystemLocale::reset so one test's locale doesn't leak into the next. The call goes after the data module is released and before the paths are cleared. The scope guard in the constructor calls tearDown too, so a failed start-up is also undone. A test should restart the environment under de_DE, ko_KR and C and check the grid's separators. It should also pin down that asString, edit formats, CleanStrToFloatDef and SQL datetime quoting do not follow the locale.